Each family declares its own ComputeOf/CreateOf aliases and their JSON describe overloads in its records namespace, so data labs and ab-media each repeat the same boilerplate. The tagged compute and creation types should come from the shared version frame, so that every family plugs in the same way.

Right now the data-lab compiler spells its tagged compute and creation types as Tagged over records::ComputeOf and records::CreateOf. Those aliases, and the describe overloads that name the envelopes "DataLabCompute" and "CreateDataLab", live in the records namespace of the data-lab versions header. Ab-media does the same with its own records aliases. Because the frame is becoming the one place that defines ComputeOf, CreateOf and the tagged JSON, probably taking the names from the family traits' tagged_names, the data-lab copy is being deleted. Once it is gone, this file no longer compiles until it names version_frame::ComputeOf and version_frame::CreateOf.

The edit here is only those two aliases. BuiltVersions stays the list argument. I still need to check that the frame's describe is found for Tagged<version_frame::ComputeOf, BuiltVersions>, since lookup no longer goes through the data-lab records namespace. A test should round-trip a compute definition tagged "v0" through "v15", and it should confirm that a reading error still names the DataLabCompute and CreateDataLab envelopes.